The modal helpers, doModalSuperVC and dissModalSuperVC, live on GlobalClass. GlobalClass has turned into a catch-all for unrelated concerns: points, reachability, presentation. Anyone who wants to present or dismiss a screen has to pull in that whole class. Presenting and dismissing screens should be a small, separate piece that code can depend on by itself. Its behaviour must stay exactly as it is today: nothing happens without a presenter, and a screen can close its own presentation.

GlobalClass currently bundles several unrelated jobs. Neighbouring tests are already being moved off AppCore and NetWork: balances now go through a ledger, and the reachability check is being moved to ReachabilityGate. The modal helpers are the next piece. This launch test only includes GlobalClass.h for doModalSuperVC and dissModalSuperVC. I am giving the helpers their own home, ModalPresentation under ViewControllers. That way this file can drop the GlobalClass include entirely and depend only on presentation.

I considered keeping forwarding wrappers on GlobalClass. That would leave the coupling in place, and callers would have no reason to move. A clean move with callers updated is better. The call signatures stay the same, a presenter, a controller and an animated flag, so this test only needs the names changed. Other call sites across the project probably use GlobalClass::doModalSuperVC too, and they need a look so they switch at the same time.

The test already covers the cases that matter, and they must still pass unchanged against the new name:
- Presenting with a null presenter does nothing, and the controller is left with no presentingViewController.
- Presenting on the root sets root->presentedViewController to the controller.
- Dismissing through the root clears it.
- A controller wrapped in a NavigationController can dismiss its own presentation when it is passed as the second argument with no presenter.
- Dismissing with nothing presented, or with both arguments null, is a quiet no-op.

Keeping the test identical apart from the qualifier shows the move changed nothing in behaviour.